When the header's first IFD offset points past the end of the file, the listing stops with the message "The next IFD offset points past the end of the file." That is misleading. No directory has been read yet, and a non-TIFF file such as a PNG hits this case straight away. The stop should name the first offset as the fault, and the tests should expect it.

Today a bad first offset and a bad next offset both end with Stop::kOffsetPastEnd, so they share the "next IFD offset" text. In these fault tests that stop comes up in two places. One is the damaged-chain case built with SetFirstIfd(kFarPastTheEnd), where the listing stops after the header rows. The other is the seven-byte file II*\0 8 0 0, whose first offset of 8 lies past its end. Both are first-offset faults. So I am splitting the stop in two. Stop::kFirstOffsetPastEnd gets its own fixed text, "The first IFD offset points past the end of the file. Processing has stopped." Stop::kOffsetPastEnd keeps the next-offset text for faults met further along the chain. I could reword the single message to cover both cases, but then it would no longer say which offset went wrong.

In this file the change is only to what the two cases expect. The row counts and last lines stay the same, including "First IFD offset" with the hex value. Elsewhere, the check for known stop messages has to accept the new stop too, and the stop-message test should pin its exact text. A PNG case is worth adding to show that a non-TIFF file gets the first-offset stop and still lists 3 rows.